The padding code in the line builder counts UTF-8 characters with `std::popcount` from `<bit>`, which needs C++20 library support. The project should build with toolchains that lack it, and padding widths for multibyte text must stay exactly as they are today. Only the dependency should go.

`line_builder::pad` computes a value's width in characters by subtracting the number of UTF-8 continuation bytes from its byte length. It handles eight bytes at a time. `word & ~(word << 1)` leaves bit 7 of a byte set only when that byte's bit 7 is set and its bit 6 is clear. Masking with the high-bit constant and calling `std::popcount` counts those bytes. That popcount is the only reason `<bit>` is included. I could write a hand-rolled general popcount, but there is a simpler option. At most one flag exists per byte, so I shift the per-byte flags down to bit 0 and mask with 0x0101…01. Multiplying by the same constant then sums the eight flags into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so nothing carries out of a byte and corrupts the result. The byte-wise tail loop and the rest of the width arithmetic stay the same.

Tests should pin down character counts for values whose multibyte sequences cross an 8-byte chunk boundary. They should cover a run made entirely of continuation-range bytes, giving a chunk count of 8, and pure ASCII. They should also cover lengths below 8 and lengths that are not multiples of 8, so both loops are exercised. The padded output should match the current behaviour.